The `info` command always exits 0, even when the effect refers to textures or nested effect files that cannot be found under the root. Scripts and CI checks therefore cannot tell a complete effect from a broken one. When files are missing, `info` should still print its full report, then name each missing file on stderr and exit with the warnings code instead of success.

Right now `Info` returns void. The callback sets `exitCode = ExitOk` unconditionally, so missing references are at most visible in the printed lines, such as the "found:" texture line, and never in the exit status. I want `Info` to return an int. After the usual report it should run the shared file check, `CheckFiles(effect, root)`, against the same resolved root. It prints each finding to stderr prefixed with the effect path via `Describe`, so the message format matches the other commands that use the check. It returns `ExitWarnings` if anything is missing and `ExitOk` otherwise. I'm reusing the check from EffectCheck rather than re-deriving texture and nested-file lookups inside info, so info and the other users of the check agree on what "missing" means. The `--root` option should also come from the shared `AddRootOption` in Arguments, not a locally spelled help string, so its wording stays consistent with render.

The report must still print in full before the findings; missing files are a warning, not an error that aborts. The existing tests use an effect whose nested file doesn't exist, so they now expect exit 9 even when the texture is found under `--root`. They should still check the printed fields and the "found:" path, so the report itself is pinned alongside the new status.